When a signal interrupts it, CreateRecord's write of the object header and record can fail with EINTR, and object creation then fails for no real reason. Other syscall sites in the OS layer each retry EINTR in their own hand-written way. The record write should retry interrupted calls, and all these sites should handle EINTR the same way.

In CreateRecord, the callback given to folder.CreateEntry calls ::pwrite once. Any negative return becomes NStatus(LastError()), so a stray signal during the write makes record creation fail with EINTR. Elsewhere in the layer, the openat calls, pread, read and semtimedop each carry their own do/while or for-loop that checks errno against EINTR. They are slightly different from each other, and this one site has no such loop. I am putting one shared RetryInterrupted helper in os/linux/retry_interrupted.h. It takes a lambda and re-invokes it while the result is negative and errno is EINTR. I will use it here and at those other sites rather than write a sixth loop.

After the retry, the pwrite callback must still treat a negative result as LastError(). That means errno has to survive the helper unchanged, which the other callers depend on too. For semtimedop, the lambda recomputes the remaining time on each attempt, so the deadline still holds. A test should interrupt a write, read or wait with a signal and check that the call still succeeds.